The session tests cover opening and closing the AVP engines with near-duplicate tests. There are three separate tests for opening: success, a failed tax open and a failed ZIP open. Closing has a standalone success test beside a failure table that only spot-checks two log lines by index and never checks the ZIP close count or readiness. I want each behaviour covered by a single table of cases, with the same full checks applied to every outcome, so that adding a case is cheap and no path is checked more weakly than the others.

Today the open path is tested three times. Each test hand-writes the expected log: kLoaded, ten environment lines, kPrepared, then a tail that differs only by outcome. Each asserts a slightly different subset of counters. The success test checks open_arg being 3 and that neither cmn nor lookup was called. The tax-failure test checks io_err_arg and that the ZIP open was skipped. The ZIP-failure test checks only the return code, the log and readiness. So the same facts are pinned for one outcome and silently unchecked for the others. On the close side, CloseAfterOpenClosesBothEngines compares the whole log, but the failure table only asserts the size is 5 and reads got[1] and got[4]. It resets tax_->close_calls but not zip_->close_calls, and never asserts the ZIP close count or that avp_ready() is 0 afterwards.

For open, I'll fold the three tests into one loop over cases. Each case holds the tax and ZIP open results, the expected return code, the expected log tail and the expected io_err and ZIP open call counts. Every case compares the full message list built from the common prefix plus its tail. Every case also checks open_calls, the io_err count, the ZIP open count, and that no cmn or lookup call happened. Readiness becomes a single rule: avp_ready() is nonzero exactly when the result is 0. The argument checks only apply when the call happened. io_err_arg is checked only if io_err was called, and open_arg only if the ZIP open ran, because otherwise those fields just hold whatever the reset left.

Running several opens in one test brings in state carried between iterations, which the separate fixtures hid. So each iteration reassigns both fakes wholesale from aggregate values and then sets the two open results. It also truncates the log file, as the close table already does. That keeps one case's counters and log lines from leaking into the next. SCOPED_TRACE with the two open results labels any failure.

For close, I'll add the all-pass row (ZIP 0, tax 1) to the existing table and drop the standalone test. Every row then compares the whole message list: the ZIP init line, the ZIP outcome line, kPrepared, then the tax outcome line. That replaces the size-and-index checks. The loop resets both close counters, asserts each is 1, and asserts the session is not ready after closing. That proves both steps always run, whatever the other step returned.

One difference is deliberate. The old success-close test opened first, while the table rows close without a prior open, as the failure rows already did. I'm relying on close_avp running both steps regardless. The expected log is the same, so I think this is fine, but the table no longer shows that a real open followed by close ends not ready. The final readiness check in each row still covers the outcome.

Other test files probably get the same treatment in this pass: the level-amount calculations become one table, and the control-file field checks become a single vector comparison. A few redundant tests go too. This file only needs to keep its current coverage while making each row check the same things.